Each lookup backend keeps its own private copy of the fallback province name it returns when an address cannot be resolved. The copies can drift apart. All backends should return exactly the same fallback value from one shared definition.

`MaxMindPeer::SearchProvince` returns a file-local `kOverseas` byte literal when `Fetch` fails. The straightforward backend's `SearchProvince` returns its own anonymous-namespace `kOverseas` when `Find` yields null. The two literals hold the same bytes today, but only by copying. A change to one would quietly make the backends disagree about what "not found" looks like to callers. I include `lookup/lookup.h` and use its shared name in both places instead of keeping the local constants. That way the value is defined once, next to the lookup interface both backends implement. The peer file's anonymous namespace then holds only `CopyField`.

I still need to check a few things. The header's constant should carry the same bytes. It also needs linkage that is safe to include from several translation units, probably `constexpr` or `inline`. It must also work with the existing `std::string(...)` conversion. `SearchCity` and any other backends should also be checked for their own copies of the fallback. A test should feed an unresolvable address to each backend and assert that both return byte-identical province strings equal to the shared constant.